When a recording's readable bytes end partway through a picture, or its last packs are lost, the picture we return can be one the decoder only partly had. The decoder fills in the missing part, and we show that made-up image as if it were real. What we want is the last picture that is whole. If even the first picture is cut short, we want no picture at all. A frame that is partly invented misleads anyone judging what a recording holds, so it is worse than showing an earlier frame.

The picture tests build a recording from the test stream starting at `FromSector` and always running to `stream.end()`. That means no test can check a recording that stops partway through a picture. The decoder-side fix checks whether a picture's slices reach its last row of macroblocks. Without a test that cuts the bytes short, nothing holds that fix in place.

I give `PictureCase` a `ToSector` field that defaults to 0, meaning the end of the stream. The existing aggregate initialisers then keep their meaning without any edits. When `ToSector` is set, `LayAndFind` gets the bytes up to `ToSector * PackBytes`. I could have added a separate test, but it would repeat the ffmpeg comparison that `ShowsWhatFfmpegShowsAtThatMoment` already does. Extending the case keeps "what would ffmpeg show here" as the single oracle.

The new case is `CutShortInAPicture`. It cuts the TestCard at sector 90, which falls inside key frame 30, and asks for 10 seconds, which is more than the cut recording holds. The expected result is the picture before. This covers the path where a key frame normally clears the held pictures: a cut-short key frame must not do so. It also covers the path where a decoded frame gets rejected because the packet it came from was not whole.

The harder edge is a cut inside the very first picture. It goes in the nothing cases as `CutShortInTheFirstPicture`, cut at 8 packs. That case first expects exactly one recording to be found. Without that check, "nothing" could pass just because the recording was never recognised, when the point is that the only picture was refused. It returns the result of asking `PictureFrom` for one second, or nullopt if no recording came back.

I keep the cut bytes in a function-local static, following how the lambda is built. Whether the found source keeps a view into those bytes needs a quick look. Relying on the decoder's error or corrupt flags alone probably does not catch this case, because concealment can leave them clear. So the tests must show that the picture is refused even when the decoder reports no error.